The header's note on update step kind 0, the boot-loader check, says it opens the device alone, without looking for its drive. Over the drive that is misleading. A reader still in its normal firmware gets a key request written to its command file. A reader already in its boot loader gets nothing written. Nothing covers this path today, so a change could start writing more, or skip the request, without anyone noticing. The note should describe both paths accurately, and a test should fix what each reader gets.

There is already an update test for the HID path. In it, the boot loader is found without its drive, and that test asserts that nothing went through the drive's command file. The drive path has no such test. The header comment on ws_update_op suggests the check never touches the drive at all. My understanding is that over the drive the check opens the reader the way every open does. A normal firmware is asked for its key through one write to its command file. A boot loader hands the key out in its identity block. I want to pin that down, and I want the header to say that over HID nothing is sent to the drive, while over the drive a normal firmware gets the key request.

I'll write one test that loops over two cases, normal firmware and boot loader. That keeps both expectations side by side, and SCOPED_TRACE names the case when a check fails. Each case does the following:
- sets the model's identity and clears its records
- runs ws_update_op(0, 0, 0), expecting 0 for normal firmware and 1 for the boot loader
- checks that g_hid_link is 0, so the drive path was really taken
- counts the command writes: exactly one for normal firmware, none for the boot loader

For the single write, I check that it is 512 bytes with 0xF0 and 0x04 at offsets 1 and 2, the reader command asking for the key.

In both cases g_device_key must match the model's device key. I copy it into a std::array for the comparison, which needs <cstring> for memcpy. The test should also show that the check changes nothing else. There should be no restarts, and the 1024 bytes at 0x08004000 should still read 0xFF after an image of that size is made. That guards against the check wandering into erasing or writing.